Remove the candidate-pruning step that runs when exactly three stores remain to be added in the bounded search. It enumerates every triple of stores that could supply the missing items, which costs roughly as much as bounding the node's candidates. It only filters when at most one candidate in two is in such a triple, and it needs its own scratch state and tuning constant. The search should still find the same best plans. At three stores to go, nodes should rely on the remaining bounds and cover checks, and the two-stores-to-go filter should work exactly as it does now.

Today ExploreNode calls KeepCompletingPairs when r is 2 and KeepCompletingTriples when r is 3, and both then go on to Coverable. KeepCompletingTriples starts from the offerers of completeRarest. For each first store it uses ShortAfter to find the next rarest item, then walks that item's offerers as second stores. For each remaining third store it asks FinishesAlone, and it stamps every member of a finishing triple in marks. It gives up without filtering in three cases: when one store or a pair already completes, and when members times kTriplesKeptShare exceeds candidateCount. Only if it survives all that does it call KeepMarkedCandidates to compact the level. To keep the exclusions for the second stores local to one first store, it also saves and restores completeExcluded through a dedicated firstsExcluded buffer.

The Tuning comment itself says that finding every triple costs about what the candidates' bounds do. The step also depends on a share heuristic because, the same comment says, always filtering was worse at a larger k. That leaves a lot of delicate code, a member vector and a constant, all tied to one depth. The cover steps that Tuning describes for nodes missing items probably overlap with this work. So I'm taking the triple filter out entirely rather than retuning kTriplesKeptShare. Retuning would keep all the machinery and still leave the cost of enumerating triples at every r == 3 node. The pair filter stays: it is cheaper and needs no share cut-off.

Once the triples function is gone, KeepMarkedCandidates has only one caller. I'll fold its compaction loop back into the end of KeepCompletingPairs, which already bumps stamp and marks the candidates it wants to keep. That means the separate const member goes away. It also means the header declarations for both functions, the firstsExcluded vector, the using-declaration of kTriplesKeptShare, and the constant with its comment in Tuning all go too. completeExcluded, completeAcceptable, ShortAfter, OfferAllShort and FinishesAlone still serve the pair path and CompletableFrom, so they stay. Whether any of those helpers was used only by the triples code still needs a look, so that nothing is left dead.

The filter only dropped candidates that could not lie in a completing triple, so removing it should not change which plans are optimal, only how many nodes are visited. A test should pin down that the best plans found at k values where r reaches 3 match before and after. It should also confirm that the r == 2 filter keeps exactly the same candidates after the compaction loop is inlined, including the cases where a single store or a pair completes and no filtering happens.